When a hosted plug-in asks fxhost for the sample rate or block size, it gets 0. When it asks what the host can do, it also gets 0. So plug-ins that query these instead of waiting for the setters can end up working with a zero rate or block. They may also hold back MIDI or time-info use.

fxhost should report the rate and block size it opened the plug-in with. It should also say yes to the capabilities it actually supports.

Right now respond answers version, time, tempo, MIDI, automation, edit and idle requests, and returns 0 for everything else. That includes audioMasterGetSampleRate, audioMasterGetBlockSize and audioMasterCanDo. The values are passed into open and forwarded to the plug-in, but HostedPlugin never stores them, so there is nothing to answer with.

I'll record sampleRate_ and blockSize_ at the start of open, before effOpen. That way a plug-in that asks during effOpen or effSetSampleRate already gets real numbers. The sample-rate answer is the rounded float as an integer. Capability questions go to a separate canDo helper:
- "sendVstEvents" and "sendVstMidiEvent" get 1.
- "sendVstTimeInfo" gets 1 only when a transport is attached.
- A null string or anything else gets 0, not -1. Plug-ins built on the common base class probably treat any nonzero answer as yes, so -1 would read as yes.

Tests should cover:
- both getters after open;
- canDo with and without a transport;
- an unknown string;
- a null pointer.